Several shape constructors initialise some members by copying other members, such as origins, bases and handles copied from the points. Whether that works depends on the order in which the members are declared, so a reordered header could quietly start copying uninitialised values. Each of these copies should be set from the constructor arguments so the shapes always start from the given coordinates.

Today OGLLine, OGLSemiEllipse and OGLTexture build handle1, origin1, base1, originPos, basePos and similar members from pt1, pt2 or pos in the initialiser list. Members are initialised in declaration order, not list order, so these copies are only correct while the source member happens to be declared first. The fix is to build each from the raw x/y arguments instead. OGLRectangle is different: it must normalise the corners, and today it does that in the body with BoxHandles::normalise before copying into base and origin. I will compute the top-left and bottom-right corners locally with std::min and std::max, then assign pt, base and origin from the same values. The header may need <algorithm>, and I should check whether normalise is still used elsewhere.

Moving baseWidth into the rectangle's initialiser list as this->width still depends on width being declared before baseWidth, which needs a look. The semi-ellipse already does the same thing. Tests should construct a rectangle with x1 > x2 and y1 > y2 and check that pt1, base1 and origin1 all hold the minimum corner. They should also check that fillStyle 2 gives baseWidth 1.0, and that line handles and texture positions match the arguments.